Some of the source doesn't follow one consistent formatting style. Constructor initializer lists are written comma-first, one member per line, and several statements run past the line-length limit that the rest of the code respects. The code should read as if a single formatter produced it, so that reviews show real changes instead of layout noise.

In ListWindow, the constructor's initializer list puts the comma at the start of each line, with m_picker and m_model on separate lines after the QDialog base call. In eventFilter, the MouseMove case passes GetItemAtPoint's result to m_toolTip.Add on one line that overruns the width limit. Both are layout only. The fix is to put the comma after the base-class call and pack the members onto one continuation line, and to break the long call after its first argument and align the rest. None of this changes behaviour. In particular the member initializers keep their order, though that order does not decide construction: m_model takes m_picker, and members are built in the order the class declares them, not the order the list gives.

The other files need the same treatment so the whole project matches: FrmWzts, frmZhu, Application and the byte helper. No unit test applies beyond making sure the build still succeeds. A formatter check run over the tree would be the useful guard against drift coming back.